The tarn-cli commands that print to standard output (settings, listing, diff) each carry their own copy of the code that writes the text, flushes, and reports a failed write. The goal is one shared way to do this, so that every command handles write errors and words the message the same way.

Today RunSettings builds the settings script text and then calls std::fwrite on stdout followed by std::fflush. It checks both results, calls std::perror with "tarn-cli: writing the settings" on failure, and returns kExitFailure. The listing and diff commands repeat the same block with the noun changed. Diff also returns kExitUsage on a write failure instead of kExitFailure, because its kExitFailure already means "differences found". I am moving this into a helper declared in StandardOutput.h. It takes the text and a description such as "the settings" and returns whether the write and flush both succeeded. Each caller then maps that to its own exit code, which keeps diff's distinct code intact.

For RunSettings this means including the new header, dropping <cstdio>, and returning kExitOk or kExitFailure from the helper's result. The helper still needs to write everything, flush, and report a failure with the description in the message. A test should check that a successful run prints the exact settings text and exits with kExitOk. It should also check that a failed write to stdout, such as a closed or full stream, gives kExitFailure and a message naming "the settings".